ORV2PARAM's ini=FILE option needs to be handled correctly on Windows. A relative name given there should be read from the current folder. Today the system would look for a bare name in its own folder instead. A name that is really a folder, or a device such as CON or NUL, should be refused with a clear reason before anything reads it, because reading a device could wait for input. A file that does not exist yet is not an error at this point.

The INI layer should also be able to list every section of the opened file. Keys should be listed exactly as the file holds them, with a key written twice appearing twice, so that Windows and POSIX report the same thing.

The Windows layer keeps the opened file's path in g_path and hands it straight to the private-profile calls. Those calls resolve a name that is not a full path against the Windows folder, not the current folder, so ini=FILE given as a relative name would quietly point somewhere else. There is also no way to ask which sections a file has. OsIniKeys currently drops a key if an earlier one matches it ignoring case, using lstrcmpiA. The shared IniKeysOf used on POSIX is moving to list every key in its order, so Windows has to stop deduplicating too, or the two platforms would disagree.

For the path I will call GetFullPathNameA, which makes a name full against the current folder the way the system itself does. The buffer is 1024 + 32 characters, wide enough for a folder plus a name. Failure has two cases: a zero length, or a length at or beyond the buffer size. Either way I report that no full path can be made. A device name comes back as "\\.\NAME", so that prefix is refused. Next, GetFileAttributesA refuses a folder. A missing file, which returns INVALID_FILE_ATTRIBUTES, is accepted, and opening it later finds it missing. The reason strings stay short so the caller can show them, and "it is a folder" matches the POSIX wording.

Listing sections uses GetPrivateProfileSectionNamesA. That call returns the same kind of buffer as GetPrivateProfileStringA with a null key: zero-terminated names ending with an empty one. So I will pull that parsing into one helper in an anonymous namespace and use it for both sections and keys. The helper stops at the returned length or at an empty name, whichever comes first. Reusing it also removes the deduplication naturally, leaving whatever the system call reports.

The POSIX test pins a key written twice in different case appearing twice, sections in file order, and full-path cases. Those cases are an absolute file, a missing file, a relative name joined to the current folder, a folder, and a FIFO. The fake OS layer used in tests probably needs matching OsIniFullPath and OsIniSections entries. On Windows, the device-name refusal and the folder refusal are what a test should probably pin.